The screen optimiser is slow. Splitting its work over two cores where the machine has them would help, but only if the output stays byte-for-byte the same. Otherwise a screen would depend on the core count, and the determinism tests would lose their meaning. I want a test that guards against that.

OptimisedCells is about to take a thread count. With 0 it picks 2 where the machine has two cores, and it also accepts 1 or 2 explicitly. The header will promise the same result either way. The risk is in the float work: if the two halves sum in a different order, or the AVX2 clones use fused multiply-add, the result drifts by an ulp and the bytes diverge. The existing SameInputSameBytes test runs ConvertByMethod, which would pick the thread count from the machine. It therefore cannot catch a difference between one thread and two.

So the test file needs to include the method-cells header, build TSourcePlanes from the Busy image and TAllowed from the Spectrum palette, and call OptimisedCells with 1 and with 2. It should compare the EncodeCells screens, streaming the spd on failure. It should do this at both ScielabSmallView and ScielabTvView, since the blur radius, and probably how the work is split, differ between them.